Composing a record mishandles two things. A negative number is padded with zeros in front of its minus sign, so the field holds something like "00-5", which does not read back as the number. An unknown function name gets only the list of all functions, not the likely intended one, and the name is echoed exactly as typed, control bytes included. Negative fields should read back correctly, typos should get a "did you mean" hint, and the echoed name should be escaped.

Today `place_number` turns the value into text with `std::to_string` and left-pads it with '0' up to the field width. For a negative value the zeros land before the '-'. The conversion that reads the field back skips blanks and stops at a digit after the sign, so zeros before the sign spoil the value. I pad negatives with blanks and keep zeros for everything else, so positive fields are unchanged. I also note this rule in a comment above the function. A value already as wide as the field gets no padding, as before.

`compose_record` and `command_compose` in the command file each build their own "no function is called" text. I move that text into one helper in this file. It asks `closest_function` for a near name and offers "did you mean" when there is one. Otherwise it falls back to `compose_functions_help`. `ComposeError` then escapes its message with `printable(message, true)`, the same way `ScriptError` now does, so a quoted name cannot reach the terminal raw or be cut short at a NUL. `command_compose` also prints the helper's text through `printable`. Tests should check that a negative value in a wider field comes out blank-padded and reads back, that a near-miss name gets a suggestion, that a distant name gets the function list, and that a name containing a control byte appears as \xHH.